After a bulk edit such as an import of many snippets, the search index falls behind. Find then has to catch up in the foreground, or the window stalls on a large backlog. A bulk change should still give correct results on the first search right away. The backlog should then drain quietly in the background, without the user waiting, and later searches should stay correct.

Today a write to Code probably records changed rows in a SearchPending queue, and search folds that queue into the index before answering. For a small edit that is cheap. For one transaction that inserts 1,500 rows it makes the Find window pay for the whole backlog. The fix I want is for search to stay correct while rows are still pending, by consulting the pending rows directly or using a fallback path for them. Separately, the queue should be drained behind the window in small pieces on an idle or timer path, not all at once on the UI thread. I still need to look at how the store's trigger and the find code interact before choosing where the drain hook lives.

The test should pin both sides of this. First, after a bulk insert via store::Library::transaction, SearchPending is non-empty. Second, a search for "tango" returns exactly the 3 matching rows (i divisible by 500) even though those rows are still pending. Third, pending drops to zero eventually (QTRY_COMPARE) without a further explicit call. Fourth, repeating the search after the drain gives the same 3 lines, so there are no duplicates or losses when pending rows move into the index. The edge to watch is double-counting a row that is both indexed and pending.